Several forms that take a start and end date judge the period in their own way. The spreadsheet form asks its data module for a refusal and focuses the start date. Others build their own check or have none, as the bank statement print does. I want every period form to refuse a start after the end the same way: one message naming both dates, raised before any work starts.

In this form, BitPlanilhaClick first makes sure the data module exists and reads the month or the typed period into escolhas. Only then does it ask TdmPlanilhaExcel::RecusaPeriodo about escolhas.inicio and escolhas.fim. On a refusal it warns and focuses evDataIni. The COP form does the same through cop::RecusaPeriodo. The agent form carries its own recusaPeriodo over DTINI/DTFIM. The statement form probably has no check at all. So the same rule lives in several places, possibly with different wording. I would rather give each form one object holding its two date edits, constructed next to the RunGuard, and ask it accept() at the top of the action. That way the refusal, its message and the focus come from one place, not from each form's data module.

In this form I build m_periodo from evDataIni and evDataFim in the constructor and call accept() before FormShow, dropping the RecusaPeriodo call here. Whether TdmPlanilhaExcel's own check should go too still needs a look. The header gains a forward declaration and a null-initialised member. The rule itself belongs in the typed-input code as PeriodRefusal. It refuses only when both dates are valid and the start is after the end. Equal dates pass, and a missing date is left to the entry's own check. The test pins both message texts in Brazilian format and the empty results for equal, ordered and invalid dates.